Loading a save made before version 125 can corrupt the panorama image, the fog image and strings C, E and D of the screen state when the save stores text in the game's code page. These texts may hold control sequences in an older two-byte form, and they are upgraded only after the code-page conversion has already run. The conversion misreads the old form and garbles the text. Old saves should load these texts exactly as they were saved, with their sequences upgraded. Other strings, such as string A, must stay untouched.

Today `ReadScreenStateFromSave` reads every string through `PartReader::String`. That method reads the raw bytes and then either keeps them, when `stringFormat` is non-zero, or runs `CodePageTextToUtf8` with the current locale. Only after that does a local `upgraded` lambda call `UpgradeControlSequences` on the panorama and fog images, and on strings C, E and D, for versions below 125. So whenever `stringFormat` is 0, the upgrade sees text the code page has already converted.

That order is the bug. In the old form of a control sequence, the code byte sits where the code-page conversion expects the sequence's length. The conversion reads the wrong length, and it can swallow or mangle the surrounding bytes, including multibyte characters such as a Shift-JIS pair sitting between two sequences. By the time the upgrade runs, the old form can no longer be recognised reliably. The upgrade has to happen on the raw bytes, before conversion.

I could keep the lambda and have the read hand back the raw string, then convert by hand at each call site. That would spread the conversion across the read function and invite more ordering mistakes. Instead I'll give `String` an optional flag saying the text may hold sequences. When it is set and `saveVersion < 125`, the raw read is upgraded first, then converted or kept exactly as before. The five affected calls pass `true` and the lambda goes away. Every other string keeps the default and is never upgraded. The upgrade still runs whatever the `stringFormat` is, just as the lambda did. I'll leave a short comment on `String` explaining why the order matters.

The version bounds stay as they are. Panorama and fog are only read from 109 on, and strings C, E and D from 119 on. Because the upgrade now lives inside `String`, those guards automatically decide which texts are upgraded. String A, read from 103 on, must never be upgraded, even if it contains bytes that look like an old sequence. From 125 on, nothing is upgraded.

The existing test only counted logged calls to `UpgradeControlSequences`, five for versions 119 to 124. A count cannot tell whether the upgrade happened before or after conversion, so the test should check values instead. In the non-default fixture, the panorama becomes "p\x01\x05x", the old two-byte form, and string C also gets an old sequence. String A gets one too, to prove it is left alone. For each version, the check is that panorama and string C match the upgraded or plain text according to version, and string A matches verbatim.

I also want a test aimed squarely at the ordering. With `CharsetIndex` set to 1 and `stringFormat` 0, a panorama of two old sequences around a Shift-JIS character is read at versions 124 and 125. The expected result is `CodePageTextToUtf8` of the upgraded text for 124, and of the text as saved for 125, using "jpn_jpn.932". The test file will need the headers that declare those two functions.